The district coverage report (the page without a unit breakdown) is slow. Most of its time goes into counting the target: women on the register living in the district and aged 30 to 60 in the report year. That share is far more than it should take. The target count should be computed much more cheaply. The report's output must not change at all, including which districts appear. In particular, a district whose registered women all fall just outside the 30–60 range must still get no row, whether or not the report is limited to that district.

In `coverageByDistrict`, the target part of the union groups `pop_tran` by birth year, dead flag and law area, then filters those groups in an outer WHERE. The filter keeps groups with a non-empty birth year whose age in `reportYear` is at least 30 and at most 60, plus the district prefix when `c.district` is set. The filtered groups are then summed per four-character district. The intent was to test age and district on a few groups rather than on every woman. But SQLite pushes that WHERE down into the subquery, so the CAST and SUBSTR tests run on every register row during the scan. That is probably where this report loses most of its time.

To stop the push-down, I move the tests out of WHERE and into the aggregate. I group by district over every group and sum `pg.N` only through a CASE WHEN that holds the same birth-year, age and district conditions, else 0. Adding a more elaborate subquery would leave the optimizer free to flatten it again, whereas a condition inside SUM cannot be moved into the scan. The catch is that every district now gets a row, even one with no woman of those ages, and so does every other district when one is selected. The old WHERE produced no row for such districts. I add HAVING on the same sum being greater than 0 to restore that. I build the conditional sum once as an `Sql` piece and use it in both the select list and HAVING. I still need to confirm that `Sql` concatenation carries its bound values in order, since the year and age parameters and any district parameter now appear twice.

Other cases carry over as before. Groups with NULL or '' birth years still fail the COALESCE test inside the CASE. Rows without an area still fall into the '' district via COALESCE. Since a group's count is always positive, the old query had no district whose sum was zero, so "sum greater than 0" matches "the district had a matching group" exactly.

The existing test compares the output against the former statement on a register seeded with awkward rows. I want it to cover the HAVING edge. I add district 9903 with only two women, aged 29 and 61, just outside both bounds. With the report limited to 9902 and then to 9903, the result must equal the former statement, with one row for 9902 and none for 9903. With no district limit, the full result must still match and must contain no 9903 row.